The command-line tool prints each firmware record as one tab-separated line. To keep a tab, line break or terminal escape in the service's file name or description from breaking that line, it uses its own private blanking helper. That copies logic that already lives in the shared service-text code. The tool should use the shared code, so there is one definition of which characters get blanked, and the output should stay exactly as it is now.

Today printRecord joins the id, originFileName, length and infor into one line. The two text fields go through a local function, field, which turns every character of category QChar::Other_Control into a space. ServiceText::oneLine already does the same loop, but it first truncates to kQuotedChars. That cap suits a quoted message and would cut a long file name or description here, so I can't just call oneLine. I'll move the loop out of oneLine into a ServiceText::withoutControls of its own, declared in the namespace's header, and make oneLine truncate and then call it. That way oneLine behaves as before.

In this file that means including cloud/servicetext.h, deleting field and its comment, and calling ServiceText::withoutControls for both text fields. The numeric fields still come from numberText unchanged. A test should check that withoutControls turns a tab, a newline and ESC into spaces without shortening the text. It should also check that oneLine still truncates, and that a record whose name contains a tab prints with exactly three tab separators.